A settings file can keep the next start from reading a run's own settings whole. When the user's values leave no room, the start may drop the user's own paths and lists before values the system never reads. The values the system sets, such as "inputgain", are not bounded on their own, so a large one can push a later file over its limit and the value comes back at its default. A value held as several child nodes is read only up to its first child. Reasons name a line that exists in no file. The converter also says nothing when its settings differ from the file. I want a save always to read back whole, the user's settings to go last, and the first difference to reach the terminal.

Today `LeaveOutForRoom` measures every value together against the roomy bounds, `kMaxSettingsFileBytes - kSettingsRoomBytes` and `kSettingsRoomyBounds`. When they do not fit, it drops the largest values until the rest fit the tighter `kSettingsLeftOutBytes` and `kSettingsLeftOutBounds`, which hold twice the room. The values the system writes back itself ("patch", the MIDI devices, the paths, "inputgain", the standalone window's state) take part in that ranking like any other value. They are never held to the room that was kept for them. The ranking also cannot tell "pluginFolders64" or "cabinets", which the system reads and only the user sets, from a stray value nothing reads. A large folder list can therefore be dropped while junk survives. The doubled margin only guesses at how much a run will add, and a save never checks whether the system's values stayed within their room. That is how a file can end up just over the limit and lose "inputgain".

I will split the values into the keys the system sets, the user's keys the system reads, and the rest, using two fixed name lists behind `IsSetBySystem` and `IsUserSetting`. The system's values get the room to themselves. Written together without the others, they must fit `kSettingsRoomBytes` within `kSettingsSystemBounds`. A new `LeaveOutForSystemRoom` first drops any of them that cannot be written alone. It then removes the largest, by share and then by bytes, one at a time until they fit. There are few of them, so a linear loop is fine. If none are left, it stops, since the root alone fits. `Save` runs this on every save, not only at the start, so no save can write a file that the next start cannot read whole. Its sentences now reach `notes` whether or not the full document was refused.

The other values then have to fit only the single room, not the doubled one. The system's values can no longer grow past their room, so the next start leaves nothing more out, and `kSettingsLeftOutBytes` can go. For the ranking, the non-user values go first. If the file fits with all of them out, no user setting is touched. Otherwise I search by halves for the fewest user settings to drop with all non-user values out. Then I search for the fewest non-user values to drop given that choice. The search helper must start at zero now, because either group may need none. Each sentence names the group its value was ranked in, and the count line after the first ten stays.

Reading a value held as elements keeps only the first child element. Text followed by an element, or two sibling elements, loses the rest. I will join the single-line text of every child. JUCE's text nodes are child elements too, so "hello<a/>" comes through as written.

The checker's reasons end in "at line N". For an in-memory document, or a value's own text, that line is in no file. `WithoutLine` strips the suffix only when it is followed by digits alone. I apply it in `WriteAndCheck` and in `DropUnreadableXmlValues`.

For the converter, the store keeps a count of the sentences that set the run apart from the file, together with the first of them. These come from reading it and from each `SaveAndTell`. `OpenPropertiesFile` moves its reading into a helper so that only the reading notes are counted, not the removal of stale temporaries. `GetDifferences` and `AddDifferences` take the store's lock. Tests should pin down several things: both multi-child cases read as one line; the file saved one byte over 15 MiB comes back with "inputgain" at 0.25; a user's key is dropped only when the others do not fit without it; and no reason carries a line number.